When the host opens the user's file with modeCreate and our save then refuses the document type, or has no document, the user's existing file is replaced by an empty one. A refused store should leave the user's file exactly as it was, with no message shown.

Today a CFile opened with modeCreate over an existing name writes into a replacement, and Close syncs it and puts it in place of the old file. StoreDocument returns early for kRefusedStoreTypes or a null doc and writes nothing. The host then closes its file, and the empty replacement wipes out the user's data. DropReplacement already leaves the old file untouched. But StoreDocument can't call it, because the host still owns the file and expects it open. StoreDocument also can't close the file itself. I'll add a mark, KeepOldFileIfLeftEmpty, that Close honours: if the file is marked, GetLength is zero and DropReplacement succeeds, Close returns true without syncing.

The mark only applies when there is a replacement. It returns false for a fresh name, where an empty new file is fine. Open clears it so a reused CFile starts clean. If something does get written, the replacement goes in place as usual. Tests should cover the CFile case both empty and written, and a file that replaces nothing. They should also check each refused type and the no-document case through both Serialize and KelvaroSave: the host file is still open, the old content is alone in the folder, and no message box appears.